The math test helpers (expectSameNumber, RandomSource, toGlm and the rest) sit next to the math tests and live in a namespace called `test`. The camera, core and object tests reach them with relative "../math/" includes. The helpers should be shared from one common support location with a project-specific namespace, so every test suite includes and names them the same way.

Right now this Vector4 test includes "MathTestSupport.h" as a sibling header. It brings in expectSameNumber from the `test` namespace, and it names test::RandomSource and test::toGlm inline in the glm comparison test. Tests in other directories climb into the math folder with "../math/MathTestSupport.h". That ties them to the directory layout. The bare name `test` could also clash with other code and gives no hint of which project owns it. I'll move the header to "support/MathTestSupport.h" and rename its namespace to terravox_test.

The include path probably depends on the test target's include directories resolving "support/". That needs checking in the build setup. Every `using test::...` declaration and every inline `test::` qualifier has to change, in this file and the others. Any one left behind stops that file from compiling. Where "platform/Console.h" is also included, the new include comes after it in alphabetical order. The test bodies stay the same, so the existing tests are the check: they must compile and still pass.